Zip archives made by Windows tools often store file names in the local code page rather than UTF-8. Today the extractor may write such files under names that it cannot walk or remove afterwards. Paths too long to create are skipped without saying why. Temporary folders left behind when a process dies during an import are never cleaned up. Every file written should have a usable name, and every skipped entry should carry its reason. Leftovers from dead processes should be cleared at the next start.

The extractor header currently promises that names with "..", absolute names, links and devices are skipped and counted, but it records no reason for a skip. In the implementation, isEntryProblem folds ENAMETOOLONG in with the name clashes, so the import summary cannot tell a path that is too long from a clash. Names whose bytes are not UTF-8 go to disk as they are, and later removal, which works with text names, can probably miss them. I plan to turn the error test into a function that returns the reason, with entry_name_too_long kept apart. Each reason goes into skippedEntryReasons once, beside the count. Bytes that are not well-formed UTF-8 get escaped as "%" and two hex digits, so valid multi-byte characters such as "ü" stay as they are.

For crashes, each temporary folder will name its owning process, and a static removeLeftoverFolders(now) will delete this user's folders whose process is gone and return how many it removed. It takes now as a parameter so tests can control it. Folders of running processes must stay. The FileDescriptor helper moves to a shared location so the folder walk can reuse it. Tests should pin down the escaped name "Patient_M%81ller.dcm", full removal afterwards, and the reason list for a path that is too deep, a name that is too long and a link.